There is no test coverage today for a refused sign-in, where the account service stops accepting a user's refresh credential. We need tests that make the emulator refuse an existing user. Those tests should check that the app treats the user as refused rather than signed out, and that only a guest is ever re-signed in silently. A refused Google account should instead be told to sign in again.

The sign-in layer now reacts to the service's credentialRefused signal. It records a NotSignedIn with Reason::refused and keeps who was refused: a guest, or an account named by its email or display name. Token requests now go through SignInSession::idToken. To test this against the emulator, I need a way to make the service refuse a user that is already signed in. Deleting the account, which the helper already does with the user's idToken, is a different case. What I want is disabling by uid, which the emulator's accounts:update endpoint supports with disableUser. I'll add setAccountDisabled(uid, disabled) next to deleteAccount and follow its shape. It posts compact JSON to the project-scoped path, sends the emulator's "Bearer owner" credential so no user token is needed, and reports success on HTTP 200. Taking a bool means a test can re-enable the user afterwards.

The tests should cover two cases. When a disabled guest forces a token refresh, the reason should become refused with refusedGuest set. When a disabled Google user does the same, refusedAccount should hold the email and no anonymous sign-in should happen in its place. Requests should also stop going out, probably through blocksRequests, though that still needs a look.